The 5×5 paint benchmark lumps two costs together. Its "recorded" blocks both record the tile map's changes and push each stroke as a StrokeCommand onto the editor's undo stack, where at the step limit every push also deletes the oldest step. So the reported median ratio against plain painting cannot show how much of the overhead comes from the recording itself. I want that cost measured on its own, and I want the cost with the push still reported next to it.

Today BM_Paint5x5RecordedAgainstPlain paints blocks of 5×5 cells in alternating plain and recorded order. After a recorded block it calls map.finishRecording() and wraps the result in a StrokeCommand pushed on the stack. It reports the median of recorded time over plain time. The recording in the tile map is being reworked. The buffers now keep their room between strokes, and finishRecording packs the changes into one block sized exactly to them. To judge that work I need a number that covers only the map, without QUndoCommand construction and the deletion of the oldest step.

I'll move the body into a shared paint5x5 helper that takes a bool pushed and keep two thin benchmarks on top of it. BM_Paint5x5RecordedAgainstPlain keeps its name but now measures recording alone. A new BM_Paint5x5RecordedAndPushedAgainstPlain keeps the old behaviour. I'm parameterizing the one body rather than copying the loop, so the block count, brushes and alternation stay the same in both and the two ratios can be compared directly. When the stroke is not pushed, finishRecording still has to run, because it is where the packing happens. Its result goes through benchmark::DoNotOptimize so the call isn't dropped, and the CellChanges is then destroyed right there, which still counts its release.

One consequence is that the existing benchmark name now means something different, so older results under that name aren't comparable. The new benchmark carries the old meaning. The plain blocks in each are untouched. I should check that both report median_recorded_over_plain, and that in the recording-only variant the recorded ratio stays close to 1.